The room display window keeps its own private helper for making labels that show text literally rather than as markup. The new countdown sequence window needs the same kind of label for names typed by operators. Make one shared plain-text label that both windows use, so neither renders those names as markup.

Right now frmRoomDisplay.cpp defines plainLabel in its anonymous namespace. It creates a QLabel parented to the given widget, sets the object name, and forces Qt::PlainText, because screens' details arrive over the network. The sequence window needs exactly that for milestone and hold names that operators enter. Copying the helper would let the two copies drift apart. I would rather move it into LayoutKit, next to button, label and hiddenLabel, which already produce named widgets for laid-out windows. There it needs a forward declaration of QLabel in the header and an include of QLabel in the source. The header comment should say the label never shows markup, because names and addresses come from operators and the network.

In the room display I delete the local definition and bring the shared helper in with a using-declaration. That way the existing call sites stay as they are. The behaviour must not change: same parent, same object name, same plain-text format. Tests should check that labels in the room display still have the expected names and still show any markup-looking text literally. The sequence window's labels should do the same.